Today a client that does not send Accept-Encoding: gzip cannot use the page. The page handler answers its files with 406 because they are stored only gzip-compressed, and the server passes any gzipped answer through to every client unchanged. That locks out simple tools and old clients for no good reason. Such a client should get the same answer in plain form, with no Content-Encoding. If a stored gzip stream cannot be read, the client should get a 500 JSON error, not broken bytes. Clients that do take gzip should keep getting the compressed answer as now.

Right now the server serializes whatever a handler returns. A response marked gzipped goes out with Content-Encoding: gzip whether or not the request said it could take that. The page handler works around this by returning 406 when acceptsGzip is false. In this test file the Echo handler marks /packed as gzipped while its body is plain echo JSON. The matching table entry is an HTTP/1.0 request with no Accept-Encoding, and it expects the gzip header. So the current test asserts exactly the behaviour I want to remove: a client that never asked for gzip still gets a gzip-labelled body.

I want to fix this once, in the server, rather than in each handler. Keeping the 406 would leave every handler to repeat the check. Having handlers store plain copies as well would double the embedded data. The session already knows whether the client accepts gzip when it dispatches. So I carry that flag to the point where the answer is written. There, a gzipped response sent to a client that cannot take it is unpacked first and sent plain. The page handler can then drop its 406, and so can the test that expected it. The acceptsGzip field's comment should also say that the server does the unpacking.

Unpacking real data brings failure cases. A body marked gzipped that is not a valid stream has to become a 500 JSON error rather than a crash or garbage. The output also needs a size limit, so a bad stream cannot grow without bound. The 405 path builds its own uncompressed answer, so it can just say the client takes gzip. HEAD requests should still get headers only, because the unpacked response goes through the same serializer.

The test then needs a real gzip body. Its comment says the fixture holds {"packed":"words"} three times and carries a file name in the header, so the reader must skip that optional field. Three cases pin this down. A gzip-accepting request for /packed still sees Content-Encoding: gzip. An HTTP/1.0 request with no Accept-Encoding gets 200 with the three JSON objects right after the headers. A new /damaged path, marked gzipped but carrying plain JSON, gets a 500 with an error body.